The end-to-end game run tests cover the menu dialogs writing their changes back, but nothing drives the players dialog through its whole life in one run. A player needs to be created by typing a name and starting to play, then an existing player renamed and chosen again, then another deleted after the confirmation question. We want a test that does all of this through clicks and keys only and then checks two things. The screen must match a reference image, and the stored data must end with one player, renamed, still active and keeping the original money. Otherwise regressions in this dialog go unnoticed.

The run tests already start the built program against a game root made by OwnGame, feed it a timed event script of clicks, text and key presses, compare the final frame with a reference image through ExpectLooksLike, and read back Storage.xml. A nearby test checks that the menu dialogs write their changes back, ending with an ActivePlayer of Di. Nothing yet exercises creating, renaming, selecting and deleting players in one session. That session is where bookkeeping mistakes show up, such as a rename losing variables or a delete removing the wrong row or leaving a stale active player.

I'll seed the storage with a single player Bo holding an int Money of 100 and active. The script opens the players menu at MENU_X/MENU_PLAYERS_Y, presses New, types Di and Enter, which probably also starts play as Di. It then reopens the dialog, picks the first row, presses Rename, sends two backspaces to clear "Bo", types Al and confirms. It picks that row again and presses Select. Last, it reopens the dialog, picks the second row (Di), presses Delete and clicks Delete in the question at (270, 325). The rows and buttons get named local constants so the script stays readable. The coordinates depend on the dialog layout, so I'll check them against the actual screen before trusting them.

The order matters. The list is probably sorted by name, so after the rename Al sits first and Di second. That is why the delete clicks SECOND_ROW_Y. If the ordering differs, the wrong player dies, and the storage assertions should catch it. The two backspaces assume the rename field starts filled with the current name. Timestamps need enough gaps for dialogs to open, and the run goes to frame 730.

The test should pin down several things. Exactly one "<Player name=" remains, and it is named Al. ActivePlayer is Al, proving the select after the rename took effect and the delete did not clear it. StoredInt Money is still 100, proving the rename carried Bo's variables over. The screenshot, players-deleted.png, needs generating and checking by eye so it shows the dialog listing Al alone. The test skips when the program isn't built, like its neighbours.